Several small patterns are duplicated across the core sources of the tracing library. Each file has its own way of reading and writing a field at a byte offset inside a runtime record. Two files each define their own helper that records the last error and returns it, and other call sites spell out the same two steps by hand. Function-local singletons are leaked with a bare `new`. The number of activity kinds is kept in two separately named constants. This should be consolidated into shared core utilities so that every file uses one vocabulary and behaviour stays the same.

Right now this file defines its own `loadField` and `storeField` templates next to the event-record offset asserts. They memcpy a `T` out of or into a `void*` record at a byte offset. `_event_report_callback` uses them to read the kind, context, client record, correlation and command ids, and to read and swap the kernel name pointer. Another file does an ad hoc `std::memcpy` to pull `symbolName` out of `api.params`. It is the same operation with a third spelling. I want one header-level helper pair, `loadAt` and `storeAt`, in a shared bytes header. Then the offset-based accesses here and the params read elsewhere go through the same code. Keeping memcpy underneath matters. These records come from the runtime, and a plain cast-and-dereference would invite aliasing and alignment trouble. The callback site calls `loadAt` with no offset, so I am assuming the helper's offset argument defaults to zero. I need to check that when I write it.

Error reporting has the same duplication. Two other files each carry an anonymous-namespace `fail` that calls `setLastError` and returns the code. `zrptiActivityGetHandleImpl` here, and the subscribe, unsubscribe and enable functions in the callback file, write the two lines inline. A single `withLastError` in the result header replaces them all. Once it exists, the local `fail` copies go away. Each call site keeps the same code it had before. I have to be careful only at sites that deliberately do not set the last error. There is a comment in the callback file that says "Rejected, but not recorded as the last error." That path stays as it is.

The singletons come next. `retire` holds a `new std::vector<tracer*>` that is never freed, and `namePoolLocked` holds a `new NamePool`. Both are intentionally immortal: retired tracers and pooled names must stay reachable past static destruction, because callbacks may still hold pointers into them. A `NoDestructor<T>` wrapper says that directly and avoids a heap allocation. In `retire` it can be `constinit`, next to the already-`constinit` mutex. That assumes the wrapper's default constructor is constexpr for a vector, which I need to confirm when I write it. I leave `namePoolLocked` as a plain function-local static, without `constinit`, because the unordered_set's constructor probably is not constant. Dereferencing has to keep working through `->` and `*`, so the wrapper needs both operators.

Finally, the kind count. The activity header defines `kActivityKinds = 56`. This file already compares against `zrpti::kActivityKindCount` in `zrptiActivityGetHandleImpl`. I move that count into a small shared kinds header and rename the header's uses. That covers `activityGetRecordSize`, `hookDecision`, `isEnabledFor` and `_is_kind_hook`, plus the `kRecordSize` size assert, so there is a single source. If the kinds header and the tracer's own definition ever disagreed, the compiler would complain about a redefinition. I need to check that `kActivityKindCount` ends up defined exactly once.

The edge cases are unchanged by construction, but I should recheck them. The kernel-name swap in `_event_report_callback` must still store the pooled name only when the runtime's name is non-null. It must restore the runtime's pointer when no client record took it. It must always write back `clientRecord`. The bounds checks keep their exact forms: `index < 0 || index >= count` in `zrptiActivityGetHandleImpl`, and `kind == 0 || kind >= count` in the activity source.

For tests, I want a round-trip check of `loadAt` and `storeAt` at an odd offset in a byte buffer. I want a check that `withLastError` returns its argument and sets the last error. Existing callback tests should show that an event with a kernel kind and a null client record still ends with the runtime's name pointer when no record is produced. `zrptiActivityGetHandle` should still report `INVALID_KIND` for the count itself and `INVALID_PARAMETER` for a null handler.